The test whois server can print which names were queried and which were refused, but it cannot show how long a client kept a connection open before it sent its query. When I benchmark or debug the client, I need to see that gap. It tells me whether the program connects early and then sits idle, or sends its query at once. I'd like an opt-in line for every query, printed the same way as the existing log lines. It should give the queried name and the time in microseconds from the server accepting the connection to the query arriving.

At the moment WhoisTestServer::OnNewConnection creates a shared Pending record for each socket. The record holds the bytes received so far and an answered flag. Once a line end arrives, or once the buffer is no longer smaller than 4096 bytes, it sets answered and hands the trimmed name to OnQuery. The server only exposes queryReceived, and main turns that into "asked NAME" when --log-queries is set. Nothing records when the connection was taken, so the wait between accept and query is lost.

To capture it, I am adding a QElapsedTimer to Pending and starting it right after the record is made in OnNewConnection. When the query line is complete, I build the name once. I emit a new queryWaited(name, microseconds) signal with nsecsElapsed() / 1000, then call OnQuery with the same name. Emitting before OnQuery keeps the measurement free of any answering work. A separate signal keeps queryReceived unchanged for anything that already listens to it; I am not widening that signal. Putting the timing in the server is better than timestamping in main, because main never sees the accept.

In main I add a --log-waits option and register it with the parser alongside the other log options. The header comment and the option help describe the output. When the flag is set, I connect queryWaited to a lambda that prints "waited NAME MICROSECONDS" and flushes stdout, like the other log lines, so a driving script can read it line by line. I cast the qint64 to long long for %lld. Some edge cases: a query cut off at the 4096-byte limit still reports a wait, and a connection that closes without a query reports nothing. Connections whose queries are refused probably still reach this point, because refusal handling likely happens inside OnQuery; I still need to check that.

A test should start the server with --log-waits and connect. It should pause for a known interval before writing the query. It should then check that a "waited" line names the query and shows at least roughly that interval. It should also check that an immediate query shows a small value.